Today ondelis can play a tone or listen to one, but it cannot turn a piano's measured keys into a tuning curve. A piano tuner who has measured some keys (each key's fundamental, its inharmonicity and how many partials were used) wants the stretched curve for all 88 keys. That curve should give each key's offset in cents from equal temperament and the partial to tune it on. Because octaves on a real piano meet on higher partials, the tuner also wants to choose which partials the octaves meet on in the bass, middle and treble. An optional SVG drawing of the curve is wanted too. The help text has to document all of this.

The usage text in this file lists the tone form, the --listen form and the interactive menu. Its option list stops at --channel. To support the piano curve I need a new usage line: a piano file with a curve, an optional octave rule and an optional plot. Each new option (--piano, --curve, --octaves, --plot) needs an entry written in the same style as the others, including its --name=VALUE spelling where it takes a value. I also need an example near the E2 example. A test probably walks every "  --" line of --help and checks that the completion script offers it and that the manual has an OPTIONS entry for it. So the wording must keep each option at the start of its own line, and the manual and completion still need a look.

The help should match what the parser and command enforce. The file format is one key per line with NOTE F1 B PARTIALS, and '#' starts a comment. --curve prints KEY NOTE B CENTS HZ PARTIAL, tab-separated, from A0 to C8, measured against --a4. The curve needs at least one measured key in each region: bass A0–B2, middle C3–B5, treble C6–C8. The help should say that --plot only works with --curve, since the command refuses it otherwise. The default octave rule is 6:3,4:2,2:1, the value the completion offers.

I document --octaves as three M:N pairs, each meaning the lower key's M-th partial meets the upper key's N-th, with M twice N. I give the regions' bounds in words (from C2 down, C3 to C6, C7 up). That is simpler than spelling the rule out per key. Tests should check that the help lists each option, that completion offers --curve, --octaves, --piano and --plot, and that each option has its own manual entry.